The test host sends a core notice straight into its record. It never goes through the overridable Message call, so a command-line front end built on it cannot take over the notice boxes. It also gets status updates only as German text, which it has to parse again to find percentages, counters or the restart wait. The host should pass notices through Message and keep their kind in the record. It should also hand out each typed status as it is set, so front ends can decide by kind rather than by text.

Right now VirtualHost::Show turns a Notice into German with GermanMessage and calls Record directly, passing notice.kind. Message also calls Record, with no kind. A subclass that overrides Message, such as a console-backed host, never sees notices at all. I want Show to go through Message. The Message signature has no place for the kind, so I carry it in a member, showing_. Message reads it and clears it before recording, so a plain Message call, or a nested one from answerQuestion, records no kind. Show also clears showing_ on the way out with a small scope guard. That covers an override of Message that never reaches the base, and an exception.

For statuses I override ShowStatus. It calls a new onStatusLine callback with the typed StatusLine first, then calls SetStatus with GermanStatus, so onStatus still gets the text. The console can then drop its text sniffing. Tests should pin down four things: a shown notice keeps its kind, a direct Message has none, an override of Message receives notices, and onStatusLine fires before onStatus.